When a page's content is cut into pieces for the editing engine, the written page can come out broken in two ways. A marked-content sequence that begins inside a saved-state group but ends only after that group's restores can have its end land in a different piece from its beginning. The engine closes every sequence it opens within its own piece, so the page is left with a sequence end that has no beginning. Separately, a font choice that no text is ever shown with still names its font. The engine drops that font from the resources, so the page refers to a font it does not have. The pieces should hold whole sequences, every font they name should exist, and the page should draw and mark exactly as before.

Today `pieceStreams` only runs `withoutUnmatchedRestores` on the joined content before cutting it. After cutting, it returns the assembled streams unchanged. Cuts fall between groups, so a sequence shaped like "q … BDC … q … Q Q EMC" gets split: its BDC sits inside the groups and its EMC sits after the last restore. If a cut lands just after those restores, the EMC belongs to the next piece. The engine writes its own EMC for the sequence it opened, which leaves the following piece with an EMC that matches nothing.

The fix I want is to move such an EMC back so it sits just before the restore that first closes a group the sequence began in. Restores draw nothing and carry no marks, so moving an EMC across a run of nothing but restores changes neither drawing nor marking. I track the group depth at each BDC/BMC on a stack. In a run of consecutive Q's, I record where the Q closing each depth begins, and I clear that record whenever a new run starts. When an EMC arrives while still restoring, and it closes a sequence that began deeper than the current depth, I move it to the Q recorded for that depth. Moving the BDC forward instead would change what is marked, and so would widening the cut points, which would cost pieces. A broken token stream, or an EMC with no open sequence, leaves things alone. Any operator but a restore or an EMC between the restores and the EMC also ends the run, so those sequences are not moved either. To apply the moves, I first overwrite each old EMC with three spaces, which keeps every offset valid. Then I insert "EMC\n" at the target positions, highest first, so that earlier insertions do not shift later targets.

For fonts, I follow each Tf through the streams in reading order. I keep one current choice per open group, so a restore undoes a choice made inside the group. A choice counts as used only when Tj, TJ, ' or " shows at least one character. An empty literal string "()" or a hex string with no hex digit does not count, because the engine reads no text object from it. Choices that are never used are replaced by spaces of the same length, which again keeps the recorded offsets of later choices in the same stream correct. The current choice carries across stream boundaries, because a font set in one piece can be used in the next. Inline image data clears the pending operands so its bytes are never read as operands.

There is one more interaction, in `withLinesApart`. There, every operator clears `afterUnit[depth]`, including EMC. But the end of a sequence draws nothing itself, so a BDC that follows an EMC should still begin a new unit. I exempt EMC from that reset.

In `pieceStreams`, the sequence fix wraps the result of `withoutUnmatchedRestores`. It has to come after that call, so that the depth counting sees only matched restores. The font pass wraps the returned streams, since only the final pieces show which choices go unused.

Tests should pin down the following. A sequence begun two groups deep and ended after "Q Q" has its EMC moved before the Q that closes its own depth, and not before a Q that closes a group opened after the BDC. An EMC preceded by any drawing operator stays where it is. A Tf overridden before any text, a Tf undone by Q, and a Tf followed only by "()" Tj are all blanked. A Tf used by text in the following stream is kept. A BDC right after an EMC begins its own unit when lines are spaced apart.